The test helpers have no way to check whether a display box actually shows its whole text. Text can be clipped by a box that is too small, or cut off at the top by a glyph. Tests need a check that works the way a person would look, by seeing whether anything more appears, or anything moves, when the box gets more room.

Today the helpers only compare the boxes' exact strings, for example through boxes(). A box can hold the right text and still display it cut off, so a string check cannot catch a clipping bug. I want a pixel-based check. I grab the box at its current size, grow it to three times that size, grab it again, and put the size back. Then I find the bounding rectangle of every pixel that differs from the palette colour of the box's backgroundRole.

The text is whole if four things hold. Some ink exists. The ink does not touch row 0, since ink there means a glyph is cut off above. All the ink lies inside the original size. The roomy grab cropped to that size equals the fitted grab, so nothing shifted. A simpler check, such as comparing sizeHint against size, would trust the layout code rather than what is actually painted.

There are edge cases. A blank box gives an empty rectangle, which counts as a failure. Antialiasing is counted as ink, which is fine here. The header has to declare both functions and include QColor and QRect. A test should show that a box that is too small fails the check and a box that fits passes it.